The review-reason item export (심사사유서) runs one large union query on a single connection. For the largest bids, with tens of thousands of items, this makes the export slow. It should produce exactly the same rows in the same order, but finish faster on multi-core machines.

Today ExportReviewReasonItems sets list->Query to OneTable(dm_main.BidDb->GetTable(ReviewReasonItemSql())). The whole statement runs on one connection and one thread. The database layer is gaining GetTableInParts(wholeSql, partSql, orderBy, parts). It runs a UNION statement split by :PARTS/:PART on separate read-only connections, then merges the results the way the engine merges a union. It falls back to wholeSql wherever a part might see or order rows differently, and also on any failure. That means the export only needs the split form of its statement and the ORDER BY columns.

I'm assuming ReviewReasonItemSql takes a flag. With true, each select carries the part condition, and every row lands in at least one part. I'm also assuming ReviewReasonItemOrder lists the ORDER BY result names in capitals. I still need to check both against the SQL. I'm not trimming the export's own comparison columns: the documentation says the merge breaks ties by every other column, so the order matches. A test should compare this export's rows from the split run with a plain GetTable on the same data, including ties and duplicates across the selects.